The Windows side parses "COMn" itself. The POSIX side needs the same number to build its own device path. Each platform file also repeats the part of Close that releases the shared OS handle. The port name should be read one way for both platforms, and each copy of a port should see the handle as gone once any copy closes it.

Today the Windows DevicePath checks the "COM" prefix itself. It then counts up to three digits, accumulates the number, and rejects an empty number or one outside 1–255 before formatting "\\.\COMn". The POSIX file probably needs the same number for its own path, so I am moving the parsing into the portable half as ComPortNumber, declared in the header. It returns 0 for any name it doesn't recognise and for "COM0", so a caller only has to test for a positive value. It is also on the platform to apply its own upper bound: Windows keeps its 255 limit. Leading zeros stay accepted, as the digit loop allows now. A test should pin down "COM1", "COM007", "COM255", and "COM0" returning 0. It should also cover four digits, a trailing non-digit, a bare "COM" and lowercase "com".

For Close, I am keeping the shared logic portable and having each platform supply only a static CloseOsHandle(CPortHandle&). It closes the handle held in the shared_ptr, so every copy of the port finds it closed afterwards, and it reports success. Both platform files have to implement it, and the existing Close code in each still needs a look so it calls through this function. A test should close one copy and check that a second copy sees no handle.